The sheet goods part of the printed shop packet shows only a numbered drawing of each sheet. It gives no cutting steps, no fence settings and no totals, so the packet is no use at the saw. Each drawing is scaled to a fixed share of the page, and a sheet can land apart from the text about it.

Each sheet should come with its cutting steps and totals, and the section should say how the fence is set. Where a sheet and its steps can share a page, they should. Where they cannot, the steps should carry on over later pages under the sheet's title.

Today `SheetGoodsSection` adds a heading and then, for each material, a bold "sheets to buy" line and at most one note from `LargerThanSheetNote`. After that it adds one block per sheet. Each block draws `DrawNumberedSheet` at a width capped by `SheetDrawingWidth`, so that the sheet is no taller than 0.8 of the page. Height is the only thing that cap tries to control. Nothing about the cuts gets printed. The drawing code is gaining a per-material drawing whose sheets have a drawing part, a title, and a run of lines: steps first, then totals. The packet should print all of it.

The hard part is pagination. A sheet's lines can run long, and the block layout only knows fixed-height blocks that it moves whole onto the next page. I split each sheet into several blocks. The first block holds the drawing and as many lines as fit in the room left. Each later block holds the sheet's title again and as many lines as fit on a fresh page. A page of lines must always take at least one line, even one taller than the page. Without that, the loop could spin forever when it meets an oversized line. The first block can take none, which is fine, since the drawing still goes out. A sheet with no lines still gets its drawing because the loop runs once before it checks. The blocks hold a reference to the sheet inside the drawing, so each one also captures a `shared_ptr` to the drawing to keep it alive after the function returns.

The scale is chosen so that each sheet fits on a page together with all its lines. I could try to work out an exact scale, but the line heights depend on wrapping at each width. Trying a few shares of the page height for the drawing is simpler and easy to reason about: 0.45, then 0.4, 0.35, 0.3. I take the first share at which every sheet fits. If none does, I fall back to 0.45, because a sheet whose steps spill anyway is better read at full size.

The first sheet of a material has less room. The bold buy line and the too-large notes are marked to keep with the next block, and the section heading and the new fence sentence probably are too, so they all land on the first sheet's page. A helper adds up the trailing keep-with-next blocks. That height comes off both the fit test for the first sheet and the room given to its first block. Later sheets get the whole page. After the sheets, the material's totals go in as one bold block.

A few things have to change with this. The one-string oversize note becomes a list of notes, taken from the names header I am including. The section gets a sentence saying that each step sets the fence to the width of the part between fence and blade. `SheetDrawingWidth` goes away. The on-screen sheet diagram is moving to the same drawing object, so screen and paper agree.

On tests: the drawing's own test checks that each part draws inside the height it reports. The packet side should check three things. A sheet whose drawing and lines fit in the room is never split. Overflow lines continue under the title on new pages, with none lost or repeated. A line taller than a page still moves forward. It is also worth checking that the first sheet leaves room for the kept-with-next blocks above it.